Several data-table rows in the G-code tokenizer test, and in sibling test files, are hand-wrapped differently from the rest of the codebase. Some run past the column limit, such as the "tabs and unicode space", "other letters" and "Turkish letter" rows, and some break at odd points. As a result, running the project's formatter over these files produces noise, and reviews of real test changes get cluttered by whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

The `tokens_data` table in this test builds each row by streaming a row name, an input line and a `QStringList` of expected tokens into `QTest::newRow`. A few rows were written by hand. The "full block" row breaks its token list at a place the formatter would not choose. The three rows for tabs and unicode space, other letters and the Turkish letter each sit on one long line that probably exceeds the configured column limit. Running the formatter rewrites them, so every later edit to the file carries unrelated whitespace changes.

I will take exactly what the formatter emits rather than hand-tuning a layout I find nicer. Any hand layout that disagrees with the formatter just gets reflowed again, and the aim is a file that is stable under it. The formatter is inconsistent across rows. It moves the "tabs and unicode space" input onto a continuation line starting with `<<`, but keeps "other letters" and "Turkish letter" with the input beside the row name and the expected list aligned below. I accept that as its output. The same pass touches the encoding-detection, device-status and start-from test files, and I reformat those too so the whole test tree is clean at once. One oddity to leave alone is the UTF-16 LE row: its byte literal is two adjacent string pieces, and the formatter splits it so the explicit length 6 starts a new line, followed by the rest of the row. That is ugly, but it is the formatter's output, and the two pieces still concatenate into the same bytes.

Nothing semantic may change. Every token string, row name and input, including the non-breaking space escape and the `fromUtf8` Turkish text, must stay byte-for-byte the same. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.